The host pty tests are flaky. After a refused open hangs up the program, the test checks at once that the port link exists again, but republishing can lag behind. Also, a failing second echo probe gives no diagnostics. The tests should tolerate the delay and report logs on failure.

In ARefusedOpenHangsUpTheProgram, the test calls stat on the link once, straight after the hung-up program returns, and expects success. Republishing the port for the next program probably happens asynchronously on the driver side, so this single stat can run before the link reappears and fail now and then. The fix is to poll until stat succeeds, using the existing eventually helper, instead of adding a fixed sleep. A sleep would either slow every run or still race on a loaded machine. The helper's own timeout still bounds the wait, so a link that never comes back still fails the test.

In APosixProgramTalksToTheDriver, the second host_pty_probe run with "echo" checks only the exit status. If it fails, nothing explains why. I'm adding tst_log() and host_log() to that expectation's failure message, which is how nearby expectations already report. The unpublish check after DeactivateDevice stays as it is.